Online versus brings a wire packet format and a remembered online address in the config file. Neither is covered by our input checks. The range check does not treat the address as a text field measured by its length. Nothing feeds arbitrary bytes to the packet reader. Both should be covered, so that hostile or corrupt packets and config lines cannot produce a bad packet or run the lockstep ahead.

CheckRanges measures the value by its text length only for ConfigField::FontName; Iterations takes StepIterationsOf(settings), and the other fields shown take their number. The online address is also free text, so I let ConfigField::OnlineAddress share that branch rather than give it a separate rule. For packets I follow ReadReplayInput. Bytes that DecodePacket refuses are fine, so I return nullptr. Bytes it accepts must survive a round trip: encode, decode again, and the second encoding must equal the first. I compare encoded bytes because Packet is plain fields plus vectors and probably has no equality operator. Byte equality also catches a field that decodes into something it cannot re-encode.

Then I feed the accepted packet to a fresh lockstep from StartLockstep(0, MinInputDelay) through ReceiveInputs, and drain TakeFrame. The net header says a packet carries at most InputWindow frames and that frames beyond the window are hostile. So nextFrame must stay within InputWindow + MinInputDelay; the delay allowance is there on the assumption that our own side's delayed frames are known from the start. Non-Inputs kinds should simply run nothing. Whatever drives these readers, probably a fuzz target, still needs a look so the new entry is registered. A test should pin down two cases: a packet whose first frame lies far ahead runs no frames, and an oversize address is caught by the range check.